With FILLSCREEN=1 in the style file's [SYSTEM] section, the show window should cover the whole chosen screen. Today the drawing does not follow. The built-in backdrop is a fixed 1024×768 picture, so anything beyond it is painted black. The titles, prompt, footer, notice, name list and highlight frame stay at their fixed 1024×768 positions and sizes. On a larger or wider screen the show ends up as a small picture in a corner. With that option on, the backdrop, text, list rows and highlight should all scale to the window. Without it, output should look exactly as it does now.

Right now the painter works only in scene coordinates. `paint` places the main title and prompt with `areaRect(style)`, the footer at `kFooterRect` and the notice at `kNoticeRect`, and passes the styles through unchanged. So font sizes and positions assume a 1024×768 window. `paintBackground` takes either `m_builtIn` or `m_picture`, which it rescales to the client size and caches in `m_scaledPicture`. It copies only the dirty rectangles, and any part not inside the image's rect is filled black. The list goes through `ListLayout` without knowing the window size. The highlight frame is a 3‑pixel pen inset by (1,1,-2,-2).

The root problem is that nothing carries the ratio between scene and window. I want one scale value that lives in `ShowScene` and is used everywhere. It maps rects, text-area styles and plain lengths from scene space to window space. `paint` would then convert each style and fixed rect through it before drawing, and `ListLayout` would receive it so row rectangles come out in window pixels.

One obvious alternative is to put a transform on the QPainter and keep every coordinate as it is. I don't want that. Text probably goes through `TextImageCache` as prerendered images, and scaling those bitmaps would blur them. Converting the style means the font is rendered at the window size instead. The new painter test compares frame ink against a text image drawn at the scaled origin, which only holds if the text really is rendered at window size. A transform would also blur the three-pixel highlight frame.

The background choice (built-in, picture, and now a wide picture that has a known scene area inside it) should move into one backdrop object. It holds the images and its own scaled cache and returns the image to copy for a given window size and scale. `paintBackground` can then copy dirty rects from whatever it returns and keep the black fill as a guard for rects outside it. The setters become thin forwards, and there is a new one for the wide picture. The static row-rect helpers `areaRect`, `listRowRect` and `listRowsRect`, with their clamping to ±1,000,000, belong with the scale and the list layout. Tests that call `listRowRect` and `listRowsRect` need to switch to scene-space equivalents on `ListLayout`.

Edge cases start with scale 1, which must reproduce today's frame pixel for pixel. That is why the highlight inset is taken from the scaled pen width as pen/2 on the top-left and (pen+1)/2 on the bottom-right. For a width of 3 that gives exactly (1,1,-2,-2). Rounding at fractional scales must not let adjacent rows overlap or leave gaps. This mostly depends on how `ListLayout` rounds, which still needs a look. The list's bottom limit (`listBottom`) is a window-side bound and should be combined with the scaled rows as before.

Around the painter, the dialog's `windowGeometry` must take the full screen when fill is on. It also has to place the prize picture and scroller with the same scale and set the scroller's line height to match. When the option changes while the window is visible, the dialog has to re-place itself. Tests should cover several things:
- At scale 1 the rows and the partial repaint of `sceneRowsRect` behave as before.
- At a larger size, the text ink matches a text image rendered at the scaled size and position.
- The wide backdrop leaves no black margins.
- The show folder test with FILLSCREEN=1 places the dialog's children at their scaled rects.